Parts of the platform plugin source break the project's formatting rules. At least one condition in `defaultStyleName` runs past the line-length limit, and the D-Bus `connect` call is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, so an automated format check passes and later diffs carry no whitespace noise.

In `defaultStyleName`, the check on `LoomDevice::runtimePlatform()` containing "phone" and the `qEnvironmentVariableIsSet("QT_QUICK_CONTROLS_MOBILE")` test sit on one overlong line. The formatter wants the `||` operand moved to a continuation line. In the constructor, the `QDBusConnection::sessionBus().connect` call for `/SmoothScroll` and `notifyChange` is packed differently from the formatter's bin-packing. It wants `this` on the same line as the signal name and `SLOT(setSmoothScroll(bool))` on the next line.

I'm running the formatter rather than hand-wrapping, because hand edits tend to drift from its choices. The same pass reflows the tests and settings sources and re-sorts the includes of one test source. The change is layout only. Tokens, argument order, the slot signature and the condition's meaning must stay identical. I need to watch that include re-sorting elsewhere doesn't break any header that depends on include order. Nothing new needs a test. The existing style-selection and smooth-scroll tests should still pass unchanged, and a formatter dry-run over the file should report no differences.